The detection rules are defined more than once in the scanner. The lowest pass threshold, the inner margin and the mask value are each copied into several places, and so is the truncation helper. The fast-path candidate keeps only truncated integers for a detection's mean and standard deviation. We want one shared place for these rules, and the full values should be carried through. That way the fast and plain scans cannot drift apart, and later formatting can decide on truncation itself.

Right now this header declares its own `lowest_threshold` of 45. `passes.cpp` keeps another copy. The kernels file keeps its own `inner_margin` of 10, `mask_value_here`, `truncate_to_int`, `main_test` and the neighbour percentage test written inline. `has_inner` here hard-codes `width > 20 && height > 20`. So every rule lives in two or three copies, and one edit could desynchronise the fast scan from the reference scan. `candidate` also stores `mean_trunc` and `sigma_trunc`, so truncation happens inside the hot kernel. That ties the candidate to one output format.

I'll include the rules header here and drop the local threshold constant. I'll write `has_inner` as `width > 2 * inner_margin && height > 2 * inner_margin`, which keeps the strict comparison, so a width of exactly 20 still has no inner area. The candidate will carry `double mean` and `double sigma`, and whoever prints the values, probably the saved-frame code, will do the truncation. That code needs a look so it still handles NaN and out-of-range values the way `truncate_to_int` did. The fast scan's `detection_line` becomes the shared `saved_frame`/`detection` record. Tests should pin down identical detections from the fast and plain scans, `has_inner` at sizes 20 and 21, and the truncated printed mean and sigma for negative and huge values.